The playlist view's subtitle expression, which picks between the channel name with a video count and the bare channel name, is indented far to the right of where the formatter's current settings put it. The layout should follow the project style so formatting checks and future diffs stay clean.

In `playlist`, the subtitle passed to `widgets::text_colored` is a conditional on `list.video_count`. When a count is present it formats the one-line channel name and `orvo::format::counted(*list.video_count, "video", "videos")` joined by a bullet. Otherwise it uses `list.channel_name`. The branches sit indented beneath the `list.video_count` condition, deep past the column the formatter now produces for continuation lines. Related files are being reflowed at the same time: long declarations broken at a narrower width, short bodies joined onto one line, includes regrouped. So this looks like applying the updated formatter settings across the codebase, not a hand edit.

I only re-indent the `?` and `:` branches and the continued `counted` argument. Tokens and evaluation order stay the same, and so do the font size 13.5f, `theme.text_secondary`, and `.with_max_lines(1)`. No behaviour changes, so no new test is needed. It is enough that the existing build and tests still pass and that running the formatter again leaves the file unchanged.